The end-to-end capture and streaming tests repeat the same boilerplate in file after file. Each one reads a log window's text through a locally copied helper. Each one checks ffprobe results field by field in long runs of QCOMPAREs. Tests that need to watch Qt log output or change an environment variable for a while have nowhere shared to do it. The shared test kit should cover these needs so that each test says what it expects in a few lines, and a mismatch shows the whole picture at once rather than only the first field that differs.

The test kit already has ffprobe and probeStream, but every caller still pulls the codec name, width, height, r_frame_rate, sample_rate and channels out one at a time. A failure then reports just the first field that differs. I want one line per probe instead, something like "h264 640x360 25/1, aac 48000 Hz 2 ch", so a test can compare it in a single statement and the failure message shows everything. A missing stream should come out as "no video" or "no audio". That way an empty probe still gives a readable mismatch instead of a row of zeros. Frame counts such as nb_read_frames stay out of the summary, because only some probes ask for -count_frames.

Reading a log window is copied around too. The card test, for example, has its own logText that finds a QPlainTextEdit named "plainTextEdit" in a LogsDlg. The shared version should take any QObject and find its one plain-text view without relying on the object name. It should call QCoreApplication::processEvents first, because lines are queued to the window and would otherwise not be shown yet. If no view is found it returns an empty string rather than dereferencing null.

Capturing Qt messages needs care. The handler is a free function, so the collected list and the previous handler live in file-scope statics. Messages can arrive from worker threads, so those statics sit behind a QMutex. I copy the forwarding target out while holding the lock and call it only after releasing it, so a handler that logs again cannot deadlock. The constructor clears the list and installs the handler; the destructor puts the previous handler back. Copying is deleted, since two live captures would fight over the globals. For the environment, a scoped guard records whether the variable was set and its old value, then sets or unsets it. On destruction it restores the old value, or unsets the variable if it had not been set, because an empty value is not the same as unset.

The header needs declarations for all of these. I'll also add a small variadic row helper for data tables. Callers change to use the new pieces: the streamer test switches to streamSummary plus one nb_read_frames check, and the card test drops its local logText. Tests should pin the exact summary string for a known file, including the "no audio" form, and check that a ScopedEnv leaves a variable that was previously unset still unset afterwards.